Presenting a headless window copies the whole client surface into the presented picture every frame, even when a frame changed only a few pixels or nothing at all. Blits also touch every copied pixel twice: once to copy the row and once more to force alpha to 255. For large windows presented every frame, this is wasted work. Presents should cost about as much as what was actually drawn since the previous one. Blits should be cheaper. The results must not change: each present still shows the whole current surface, with overlays composited on top, and alpha stays 255 everywhere.

Right now `HeadlessWindowPresent` assigns `w.surface` to `w.presented`, which is a full-buffer copy, and then lets `PlatOverlayComposite` draw into `presented`. The surface has to persist between presents because callers redraw only parts of it. So the copy can't just be dropped. But most of it is redundant: whatever wasn't drawn since the last present is already identical in `presented`, apart from the overlay pixels composited there.

My plan is to swap the two vectors instead of copying. After the swap, `presented` holds the current surface. `surface` holds the previous presented picture, which equals the surface at the previous present as long as two things hold: no overlay was drawn into it, and its size matches. Under those conditions I only need to copy back the region written since the last present. Otherwise I copy everything, as before. Two pieces of state are needed per window: a bounding rectangle of writes since the last present (`drawnSincePresent`, width 0 meaning nothing) and whether the last composite drew anything (`presentedHasOverlay`). I'm using the return value of `PlatOverlayComposite` for the second, treating a result above zero as "something was drawn". That return convention still needs a check. Both fields go in the struct, and whatever creates windows has to start them at zero. That probably needs a look too.

I considered tracking dirty rows or several rectangles, but one union rectangle is cheap to maintain. It is also always conservative, and typical frames touch one compact area anyway. A small `MarkDrawn` helper grows the rectangle. It ignores empty rectangles, so a fully clipped blit or fill costs nothing on the next present.

Every writer has to call it. `HeadlessWindowBlit` marks the clipped destination. The stretch blit and `HeadlessWindowFillRect` mark their clipped x0..x1, y0..y1 before looping. For the stretch, some rows may be skipped when the source row falls outside the picture, but overestimating only costs a little copying. `ResizeSurface` marks the whole new client area. After a resize the byte sizes normally differ from `presented` anyway, which forces the full copy. That full-copy path also covers the very first present, when `presented` is empty.

For the blit itself, I'll fuse the copy and the alpha fix into one pass. With SSE2, four pixels load as one 128-bit value, get ORed with 0xFF000000 per 32-bit lane (in BGRA the alpha byte is the high byte), and are stored. The tail, or the whole row without SSE2, copies three bytes and writes 0xFF per pixel. The unaligned load and store intrinsics mean row offsets and strides need no alignment.

The test should interleave a full blit, partial blits at moving positions, a stretch, a band fill, a present with nothing drawn, and a size change, presenting after each step. After every present, `presented` must equal `surface` byte for byte, and every alpha byte must be 0xFF. Any region the copy-back misses would show up there as a stale pixel, and a SIMD path that failed to set alpha would show up as a wrong alpha. Placing empty presents right after partial draws checks that nothing stale is carried forward.